Reading each source file into chunks wastes work: the buffer starts small and grows several times while a chunk fills, even though the file's size is usually known up front. Reads should size the buffer from the file's expected size instead. Files ending exactly on, just before or just after a chunk boundary must still unpack byte for byte, with no extra or missing chunks.

Today SourceFile::read resizes the chunk in steps: each pass grows it by the larger of what is already filled and kFirstStep, capped by the chunk size. A file of a few kilobytes is therefore resized and read several times. I will take the size with GetFileSize when the file is opened and keep a running count of the bytes still expected. The first allocation becomes that count plus one byte, capped at the chunk size, so a short read shows the end of the file without a second allocation. The size is only a guess, because the file can change while it is read. If GetFileSize fails, the count is zero and reads fall back to doubling from kFirstStep. A file that has grown also gets room that doubles. The count is decremented with a clamp, so a file that shrank cannot underflow it.

The risky sizes are those near a chunk boundary. A file of exactly 4096 or 8192 bytes fills its last chunk completely, and the next read gets room for one byte and returns nothing. The writer probably has to treat that empty read as the end and not emit an extra chunk. I will write a test that packs files of 4095, 4096, 4097, 8192 and 12289 bytes at level 6 with 4096-byte chunks. It should check that each file reads back identical through the stub reader and that the archive ends cleanly. It should also check that stored plus deflated chunks equal the sum of each size divided by 4096, rounded up.